Right now a challenge is played only by typing in a maze code somebody has shared. We want a daily maze: one maze per UTC date, fixed by the date alone and the same for every player. Players should be able to start it, and the game should track their play, wins and days in a row. The records view should show today's daily standing too. For testing, the day should be overridable.

Right now main() decides it is challenging when options.challenge is non-empty, parses the code with readChallengeCode, and after init-side setup calls prepareChallenge(challenge). printRecords() takes no arguments. I would reuse the whole challenge path for the daily mode and not build a second game mode. The daily maze becomes an ordinary MazeCode that DailyMaze::codeFor works out from a date, and the daily bookkeeping stays in the challenge module, in prepareDailyChallenge, startChallenge and challengeWon. So main() only has to settle what "today" is. That is options.today if the user set one, and otherwise the UTC date from DailyMaze::utcToday() as text.

Edge cases: challenging must also be true for options.daily, but readChallengeCode must run only when a code was actually given. Otherwise an empty string gets parsed. The daily branch takes priority over a code. prepareDailyChallenge ignores what parse returns, so a malformed override date probably needs to be rejected earlier, in CommandLine; that still needs a look. Tests should pin down that codeFor depends only on the date, the exact code and day number for a known date, and how parse handles leap days and malformed input.